When a playlist item cannot be opened, the list silently jumps to the next playable item. The user hears only the announcement of what plays and never learns which items were skipped. When many items in a row are broken, playback just stops with no word. Opens that finish later, such as a network stream or a file on a slow mount, never join this skipping at all. Their failure just leaves the list stuck.

Each skipped item should be named once, together with what plays instead. A long run of failures should end with a clear spoken message and a stop. Late failures should move the list on in the same way. Users of a screen reader depend on hearing this.

Today playIndex loops up to kMaxOpenAttempts times, calling openItem on successive items and stopping at the end of the list without wrapping. On success it announces the item unless openPending says the open continues elsewhere. Failures are never spoken. Giving up does not stop playback. When a pending open finishes, the playlist is never told whether it worked, so a stream that fails cannot lead to the next item. The attempt count is also local to one call, so a pending failure could not add to it anyway.

I am moving the count into the playlist as m_failedInARow, along with a list of skipped items not yet spoken. playIndex resets both, because a move the user asks for starts a fresh count. It then hands off to openFrom, which does the looping without resetting. The host calls a new pendingOpenFinished(opened, autoPlay). On success, that clears the count and speaks the skips plus the announcement. On failure it counts one more, records the item, and continues through openFrom with the next index, up to the same limit. reportSkipped builds a single utterance: "Cannot play <name>, skipped." for each item, then what plays. If the limit is reached, it says "No playable items found" instead, and the caller stops the host. Items are named through spokenName, which uses the file name or, failing that, the address with its credentials masked.

A lone item is neither counted as skipped nor reported, since the host already explains the failure. When an open goes pending, the skips are spoken at once and the announcement waits. Tests should pin down the exact wording of each utterance and the number of stops. They should also check that ten failures in a row give up while nine do not, that nothing wraps at the end of the list, and that a lone broken item says nothing. Finally, a later next() should count from zero again. The host side (PlaybackController) must call pendingOpenFinished; that still needs wiring and checking.